When the IDE is sent SIGTERM or SIGINT, for example on logout or Ctrl+C in a terminal, unsaved programs, settings and the open serial port should not be lost or left hanging. It should end without asking anything and keep changed programs as recovery copies that are offered at the next start. It should also close the port, save the settings, and stop every running event loop, including one held open by a dialog.

The main window today ends in one way only. The closing questions run in FormCloseQuery, and FormClose then saves settings and releases windows, guarded by closing_. A signal reaches none of this, and nobody is present to answer a question. So I am adding a public endOnSignal(int) that sets a new ending_ flag so a second signal does nothing, and a getter, ending(). It sets closing_ so the window closes without its questions. It asks autoSave_ to save now and leaves the recovery copies in place instead of removing them as a normal close does. After that it hides the window, closes the port through bench_->link(), and saves settings.

A single QCoreApplication::exit is not enough. A signal can arrive while a modal question has its own loop, or during startup before the main loop begins, so a queued second exit is needed as well. The process learns of a signal outside Qt, so the handler that calls endOnSignal still needs checking. A test should send SIGTERM to an instance with a modified program and check three things: the process exits 0, a recovery copy is left and offered at the next start, and the message written to stderr names the signal. A second signal must have no further effect.